Processes started by Desktop::process still carry the caller's AT_SPI_BUS_ADDRESS. That points them at the wrong accessibility bus for the target desktop session, so screen readers and other accessibility tools can fail to reach them. They should start without the stale value and pick up the correct bus instead.

Desktop::process builds a QProcessEnvironment for the child. It strips a fixed list of session-specific variables: DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY, XAUTHORITY, the XDG session variables, the Qt platform and theme overrides, and a few more. Then it inserts DISPLAY from m_display and DBUS_SESSION_BUS_ADDRESS from busAddress(). AT_SPI_BUS_ADDRESS is missing from that list, so a child launched into another session inherits the parent's accessibility bus address. Since DBUS_SESSION_BUS_ADDRESS is already replaced, that leftover is probably the only thing tying the child to the wrong a11y bus.

The simplest fix is to add AT_SPI_BUS_ADDRESS to the removal list, not to insert a computed value. Toolkits usually ask the session bus for the accessibility bus address when the variable is unset, so the right session bus should be enough. I still need to confirm that for the toolkits we launch. A test should check that the environment of a process built here has no AT_SPI_BUS_ADDRESS even when the parent has one set, while DISPLAY and DBUS_SESSION_BUS_ADDRESS are still set as before.